Message windows cannot show pictures embedded in their text: IMG tags in a message have nothing to supply the picture, so it does not appear where it belongs. Each message window should display inline images from the scene's image services alongside its text.

Right now TVelkMes builds a TWordComposer from FontPixelManager() and, when it has an owner, gives it owner->Services.WordVars, so variable expansion works. But the composer never gets an image source, so IMG glyphs have no picture to draw. I give the message its own TSceneWordImages, built from owner->Services.Images or from nullptr when there is no owner, and set composer_->Images to it. The composer keeps only a raw pointer, so the window has to own the image provider.

What matters most is lifetime. The composer's glyphs hold the pictures, so the provider must outlive the composer. I declare images_ before composer_ in the header. Members are destroyed in reverse order of declaration, so the composer goes first. The initializer list follows the same order. The ownerless case still needs checking: TSceneWordImages must accept a null service and simply give no pictures. A test should render a message with an IMG tag and see the picture, then destroy the window with no crash.